On a Wayland session, the app's global shortcut grabs keys only through X11. It fires only while an X11 program has focus, and registration failures are just logged. The desktop should be able to bind the shortcut and report the outcome back to the app, so the shortcut works on Wayland desktops.

Today `GlobalShortcut::register_shortcut` returns a bool plus an error string synchronously, and `setup_app` only logs a failure. An X11 key grab under XWayland fires only while an X11 program has the focus, so on Wayland the shortcut is effectively dead. I am moving registration to the desktop portal where the session offers it. The answer then comes asynchronously, possibly after the desktop asks the user, and the desktop can later rebind it. So the interface takes a `changed` callback carrying a binding state (pending, registered, unavailable), the keys and an error. The plain X11 grab stays available as a separate factory for non-Wayland sessions.

The web side needs to learn that binding and react to it. So the manifest gains `desktop:global-shortcut` for the main window with local content. It also gains a second desktop command, `desktop:notification-server`, which the test checks is refused for non-local content. The manifest test should pin both of these. It should also confirm that `global-shortcut:register` stays denied and that the grant count rises from 133 to 135, with the comment updated to say why.